When `watch` runs as a service and its output can no longer be written, for example because the disk is full or a file size limit is hit, records are dropped silently. The operator should be told once on standard error when writing starts failing, with the reason. They should be told again when writing recovers, with how many lines were lost in between.

Today ConsoleSink::WriteOut hands the gathered lines to recorder::WriteWhole, whole or not at all. On success it adds pendingLines to lines. On failure it adds them to linesNotWritten, and nothing else happens. A service that nobody watches never learns that records are vanishing. The running total alone does not help, because it is probably reported only at the end, if at all. Each write covers a whole batch, so warning on every failed write would flood stderr while the disk stays full. Instead I keep a `failing` flag and a `lostInFailure` count in the header. The flag is meant to mean that the last write failed and stderr has already said so.

On the first failure I capture errno right after WriteWhole, before fprintf can change it, and print strerror of it. Then I set the flag and reset the count to zero. Every failed batch adds its lines to the count. The first success after a failure prints the number lost and clears the flag. This only works if WriteWhole leaves errno meaningful on failure, so that needs a look. A test should pin down three things. A long run of failures produces exactly one warning. A recovery reports the exact number of lines lost. A second failure later starts counting from zero again.